The combined per-packet walk that feeds the PID counts, PCR timing, services, timeline and timestamps is slower than it should be on large transport streams. Every packet goes through it, yet most do nothing beyond being counted. The PCR clock is also kept twice, once by the timing and once by the timestamps. I want the walk to cost less per packet and to keep one clock. Every figure it reports must stay the same: counts, continuity errors, PCR accuracy and intervals, timeline cells, and PTS/DTS offsets.

Today TObservers is a TPacketObserver with a virtual Packet taking a TPacketHeaderView. It passes that view to counts, timeline, timing, services and timestamps. The view reads the packet's bytes each time a field is asked for. Between those reads the walk stores into counters, and because the bytes are reached through a uint8_t pointer, the compiler has to assume any store may have changed them. So it reloads them again and again. TPIDCounts makes this worse: its continuity state is an int8_t, which is itself a char type, so a store to it forces the same reloads. PCR accuracy and interval reach the timeline through two lambdas registered on timing. TTimestamps gets every packet that carries a PCR or starts a payload unit, because it keeps its own clock per PCR PID.

My plan is to read the header once into plain values, using the new TLoadedPacketHeader: the 32-bit word plus the adaptation flags byte. The counters can then keep those values in registers. Only the consumers that really parse the packet (timing, services, timestamps), and the counts for their PES start test, get View(). The timeline's Count does not need the header at all, only the PID. I'll widen TContinuity::last to int16_t. I'll hand timing the timeline pointer directly, which removes the callbacks. I'll make Accuracy, Interval and Timestamps inline, with a CellAt fast path into the current bucket. Timestamps will take the timing's clocks by reference, so it only needs unit-start packets. TObservers drops its base class because the virtual Packet serves no purpose there.

Ordering matters. Timing has to see a packet's PCR before timestamps reads a PES header in that same packet, and Packet already calls timing first. For the adaptation flags, a missing or zero-length adaptation field has to read as 0, so that HasPCR and Discontinuity come out false. The counts change from inWindow_ to beforeWindow_. That relies on the rule that once a packet is timed, every later one is too, and I should check that rule holds wherever the timed flag comes from.

Tests should show the output is unchanged. Cases to cover: a PES start inside a PCR packet, an adaptation field of length zero, a discontinuity_indicator with a repeated counter, PIDs that are met across window boundaries, and PCR accuracy and intervals landing in the right timeline cell.